Several source files in the raffle ticket designer follow no single layout style. Some lines run very wide. Short function bodies, and the bodies of `for` and `if` statements, sit on the same line as their header, so they are easy to miss when reading or stepping through code in a debugger. Other code in the same files is already wrapped.

I want the whole codebase reformatted to one narrower, consistent style, with every body on its own line. Nothing should change in behaviour. That includes the exact text of every user-facing message, which is Portuguese with accents and `\r` breaks.

In this file, the ticket layout code packs several small helpers onto single lines. `intOf`, `put` and `TicketLayout::colourValue` each have their whole body inside braces on the signature line. `posOf` builds its `QPoint` on one long line. `storeNumberPositions` puts its loop body on the `for` line, and `storeFreeImagePositions` does the same with its nested `if`. The problem messages in `TicketLayout::load` are wrapped, but with the continuation aligned far to the right. That pushes the literals close to the edge and makes the brace-initialised `Problem` entries hard to scan. The designer widget, the print run checks and the designer test show the same habits.

This is purely a layout problem. I think the formatter's rules allow short functions and short loop or `if` bodies on one line, and its width limit is wider than we want. Fixing individual spots by hand would drift again with the next edit. So I'd rather settle the style once and run the formatter over every file. That way the new layout is reproducible, and any later change is held to it. The same pass rewraps the colour table in `standardColours` into two entries per row. It also breaks the long `setGeometry`, `QMouseEvent` and `QSqlQuery::exec` calls, and it moves the wrapped message literals so they start on their own line.

The main risk is the string literals. The messages are built from adjacent `QStringLiteral` pieces joined with `+`, sometimes with `.arg()` applied to one piece. In `load`, the background message has `artFundo` between two literals, and the free-image message has `path` between two literals, with `.arg(i + 1)` on the first. The reflow must only move whole tokens and never re-split the text inside a literal. Otherwise a trailing space such as the one after `[`, or the `\r\r` breaks, could shift. It must also keep `.arg` bound to the same literal. Because the formatter does not break inside literals, this only needs a careful read afterwards, not a rewrite.

The second thing to watch is the unbraced bodies. Moving `putPos` onto the next line under the `for` in `storeNumberPositions` keeps it as the single loop statement. In `storeFreeImagePositions`, the `if` stays the loop body, and `putPos` becomes the `if` body on its own line, so control flow is unchanged. The same holds for the grid drawing loops and the `NumB` label loop in the designer. I won't add braces in this pass, because that would go beyond a reformat and make the review noisier.

Other files have to move in step: the designer widget, the print run checks, and the designer test with its drag helper and the init query. The formatting is consistent only if every file is run through the same settings. Any remaining sources I haven't looked at probably need the same pass, so I'll run it project-wide rather than file by file.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the designer test's drag and reset paths, which exercise the stored positions these helpers write. A useful extra check is that running the formatter a second time produces no further changes. I'll also compare the message literals before and after, to confirm the user-visible text is byte-for-byte the same.